Error messages raised while loading pictures are always Japanese. They are baked into the exception text with the file's extension or the class name already substituted. This means the GUI cannot show them in the user's language. Picture-loading errors should arrive in a form the GUI can translate, with the variable part still filled in correctly.

Right now TRefusingGraphic::LoadFromStream throws EInvalidGraphic with the class name joined onto a Japanese sentence. TPicture::LoadFromFile formats "拡張子 .%s …" through FormatMessage before throwing. In both cases the exception carries only the finished string, so a translation lookup on it would never match a catalogue entry. The exception base is gaining a pattern-plus-argument form that exposes Pattern() and Argument(). I will throw with the untranslated pattern, marked with ORV_TRANSLATE_NOOP in the "Exception" context, and pass cls_->name or ext as the separate argument. I am not translating at the throw site because this code probably has no access to the user's language; the GUI does the lookup.

The refusing-graphic message currently puts the name in front by concatenation. It has to become a "%s" pattern instead, so the resulting text should read the same. Tests should check that Pattern() is the raw Japanese pattern and Argument() is the extension or class name. They should also check that what() still gives the fully formatted sentence.